Every control keeps its own copy of its window text, and the form has to know each kind of control by name. Enter, Esc, and the clicks a button reports to its parent only reach a button through code that names the button class. Captions read from a form definition are not applied the same way as captions set later. I want the form to work with any control without knowing its kind. Enter should press the focused or default control, Esc the cancel control, and a button's own click notification should count as a click.

Today TButton and TLabel each hold a private caption_ with their own identical SetCaption, which stores the text and calls SetWindowTextW when a handle exists. TForm keeps a caption too. ReadProperty writes caption_ directly, so a caption read from a definition takes a different path from one set at run time. TButton exposes Default() and Cancel() as plain accessors that only code knowing it is a TButton can reach. The form file includes StdCtrls.h, which probably exists for that knowledge.

My plan is to move the caption into TWinControl, with Caption() and SetCaption, and have ReadProperty in the button and the form call SetCaption. CreateHandle then passes Caption() to CreateSubclassedChild. TLabel loses its copy entirely. For keyboard and notification handling I am adding virtual hooks on TWinControl: IsDefault, IsCancel and Press, which default to false, and HandleNotification(WORD), which answers whether the control took the WM_COMMAND code. TButton overrides them so that BN_CLICKED and Press both call Click, and so that IsDefault and IsCancel report default_ and cancel_. A dynamic_cast per control type in the form would also work, but it would keep the form tied to every control type, and that tie is what I am removing. ReadProperty's DefinitionRoot becomes const everywhere, because the form now builds the root as a value.

Edge cases: a non-button control under Enter must answer false from Press, so the form can fall back to the default control. Any code outside this file that calls Default() or Cancel() still needs a look for the renames. Tests should check that a caption read before the handle exists appears in the created window, that BN_CLICKED runs OnClick exactly once, and that any other notification code is declined.